The benchmark IDE runs against the user's real state folder, so the snapshots it keeps of unsaved documents go into the user's own state location and linger between runs. Each benchmark run should keep them in a throwaway folder of its own.

BenchIde builds its window in the constructor's initializer list from a temporary program folder. The window now probably reads XDG_STATE_HOME (through Paths::stateHome, falling back to ~/.local/state) to know where to put snapshots of unsaved documents. So the variable has to be set before the window is constructed, not in the constructor body. WindowFixture does the same with qputenv at the start of its constructor. For BenchIde I set it with a small member called through the comma operator inside the window's initializer. That works only because a new QTemporaryDir member, m_stateHome, is declared before the window and is therefore already built. I encode the path with QFile::encodeName.

Member order is the trap here. m_stateHome must stay declared before window, next to m_programDir, and the comment on m_programDir makes that point only for m_programDir. A test should check that running the benchmark writes nothing under the real ~/.local/state and that snapshots land inside the temporary folder.